The limiter core converts gains to dB every sample: once for the fast stage's sliding minimum and once for the reduction figure. Both cost time. The minimum often stays put for long stretches, and some callers never read the figure. That work should be skipped without changing the output by a single bit.

Today Core::run pushes each lane's request into the fast stage's sliding minimum, then calls reductionDbLanes on every lane, every sample. At the end it converts the final gains b to dB only to fill in *reductionDb. The minimum often holds the same value for hundreds of samples, so most of the first conversion repeats the result of the one before. Callers of SubLock that only want audio still pay for the second. I cache each channel's last minimum and its dB figure, with lastMinimum_ starting at 1.0 and lastMinimumDb_ at 0.0, and reset() sets both back. A lane whose minimum equals the cached value reuses the cached figure. The rest go through reductionDbLanes together, with known lanes fed as unity. That keeps the batched conversion, which is cheaper than calling it per lane. Equality also matches -0.0 against +0.0, and both give the same figure.

A null reductionDb in Step will mean "not asked for". If no step asks, the final conversion is skipped. SubLock gets an overload of process without the reduction outputs and passes pointers through. Tests should check fastDb bit for bit against a brute-force sliding minimum, over stretches with a still minimum and stretches with a moving one. They should also check that steps with and without figures give identical outputs and envelopes.